The JSON for a module's parameters spells out its "R.._G.._S.." name with its own format string, while comparisons and the tree build the same name elsewhere. The module name should come from one place, so the outputs cannot drift apart.

ParamsJson builds the "module" field with FormatText and the format "R%02o_G%u_S%u" from BtRack, BtIoGroup and BtSlot. SlotName in the tree labelling code already produces that exact pattern for comparisons. It is getting a rewrite to build the name with AppendOctal and AppendDecimal in place of its hand-filled char array and snprintf fallback. Keeping a second copy here means any later change to the naming touches two places. The simplest fix is to include TreeLabels.h and call SlotName(btIndex).

The rack stays two octal digits and the group and slot stay decimal in both forms. For in-range indices the JSON text should come out byte for byte the same. Out-of-range btIndex values probably still need a look, because SlotName no longer branches on BtCount. A test should pin the "module" value for a few bt indices, including rack numbers with a leading zero and rack 8 or higher, so that the octal form shows.